On the Direct3D 11 backend, blend and raster state objects are made lazily, the first time a description is set while drawing. The first frame that uses a new blend or raster state therefore calls CreateBlendState or CreateRasterizerState in the middle of rendering, and the same holds for the default states the renderer falls back to. The backend's object should be made when a state is created, and the defaults when the device is. Setting a state while drawing should then create nothing. Callers should learn up front when the object cannot be made. Tests should be able to observe how many objects were made.

Today `setBlend` and `setRaster` both work the same way. They turn the description into a D3D11 desc and search the small cache by `memcmp`. On a miss they create the object right there. If `blendCount_` or `rasterCount_` is below `kStateCacheSize`, the object goes into the cache. Otherwise it is bound once and released, and the context keeps its own reference. Lookup, creation and binding are fused, so the only way to get an object made is to set it. That is why creation happens mid-frame.

I'll pull the lookup-or-create part out into `blendState` and `rasterState`. Each returns the kept object, or null when the cache is full or creation fails. `setBlend` and `setRaster` then go through these first. Only on null do they fall back to the old one-off path: create, bind, release. I keep that fallback instead of just refusing to bind, because an uncached state still has to draw correctly. It is the same behaviour as today once the cache fills. When `blendState` returned null because creation itself failed, the fallback tries creating again and returns quietly if that fails too. That costs one redundant call in a failure case, and it keeps the setters simple.

I also want a counter, `stateObjectsMade_`, bumped on every successful creation in all four paths, with an accessor `stateObjectsMade()`. A test can then check that drawing with prepared states adds nothing. Counting the one-off objects too matters, because those are exactly the mid-frame creations the test should catch.

Other pieces change with this. The device header declares the two getters and the counter. `Renderer::create` warms the defaults (`BlendDescription{}` and `RasterDescription{}`) before `bindBackBuffer`, so even the "none given" path never creates during a frame. `Renderer` gains `prepareBlendState` and `prepareRasterState`, with forward declarations for the description structs in its header. On D3D11 they return whether an object exists. The OpenGL backend has nothing to make, so it just reports whether a device exists. State classes probably need to call `prepare*` when they are created. That still needs a look, because it decides whether the goal is met for user-created states.

Edge cases: two descriptions that differ only in padding bytes could miss in `memcmp`. The keys come from `blendDescOf` and `rasterDescOf` on a value-initialized desc, so this is probably fine, but it is worth a check. Once the cache is full, `blendState` returns null even for a description that could be made. `prepare*` then reports false, which matches the documented "no room left" case. A test should pin down three things. After creating the renderer, the count covers the two defaults. Preparing a description and then setting it leaves the count unchanged. Preparing past `kStateCacheSize` distinct descriptions returns false, and setting one of those still binds while bumping the count.